Files that the processing engine writes into a project do not all pass through one place. A fill of a config file, a packed archive, or a copied file can overwrite something the user changed since the last run. It can also leave behind writes that a later run mistakes for the user's. We want every write into a project to go through the same single path that journals it, keeps user-changed files, and puts the new version beside them. We also want a test that fails if any source file writes around that path, so the guarantee cannot quietly erode.

The processing sources now write files in several ways: copyFile on the file system, SaveFile, rename, QFile opened WriteOnly, writeFile, raw open with O_CREAT. The placement logic that journals a write and diverts it beside a file the user changed only protects the writes routed through placeFile. The other tests describe the behaviour I need. A packed archive that replaces a recorded one loses its old stamp and is listed as written. A changed archive stays, and the new one lands as ".new" beside it. A filled script keeps its exec bit. A fill of a user-changed file goes beside it. These all only hold if the packer, the copies and the fills use the one door. So CompressFileTask has to pack under a hidden name and place the result, and FileOperations has to route its copies through placeFile.

For the guard I am adding a structural test to this file rather than trying to catch every bypass with behaviour tests. It walks every .cpp under QUILLORY_PROCESSING_SOURCES recursively and matches the write primitives with one regular expression. It reports any file that matches and is not on a short allow-list. That list holds PlacedFiles.cpp itself, plus the sources that write outside the project's files or are the record itself: CompressFileTask (its cache), FolderBackup, ProcessOutputReader, SaveProjectTask, RunJournal. It also holds FileOperations.cpp and XmlFile.cpp, for rewrites of files already in the project that the content writers call with a path alone.

Allow-listing a file is too coarse, so I also pin the two risky entries. CompressFileTask must contain a placeFile call, and FileOperations must contain placeFile and exactly one "fs.copyFile(". The regex is textual. It will flag comments too, which errs toward false alarms rather than misses. Paths are compared relative to the sources root, so nested files must be listed with their "private/" prefix.